The undo test that covers items which cannot go back is unreliable. It deletes the folder "r/gone" and expects undo to report it missing. Once that folder is deleted, a folder created later at the same spot can be given the same inode number, so the test may see something other than a missing folder. The test should give the same result on every run.

Right now the test removes "r/gone" with QDir().rmdir and then runs "--undo", expecting exit code 1, the listed messages, no "r/gone" afterwards, and an undo list entry saying 2 items are still in the Trash. Once the directory is removed, its inode number is free again. Any folder that gets created later, for example when undo rebuilds parent paths, can receive that same number. I suspect the undo code tracks directories by inode, so it could take the new folder for the original and stop treating "gone" as missing. That would make the test pass or fail depending on the filesystem.

Rather than trying to control how the filesystem hands out inodes, I can rename "r/gone" to "gone away" at the top of the tree, outside "r". The original inode stays in use, so it cannot be reused, and from the tool's point of view "r/gone" is still gone. The side effect is that undo might follow the moved directory by its inode and restore items into it. So I also want to assert that "gone away" is still empty afterwards. All the existing checks on messages, exit code, "r/gone" not existing, and the undo list entry stay as they are.